Two problems with boxes and the program chooser opened from the ring. The ring never activates, so after a click on it the foreground window belongs to another program. A message box or chooser then gets no owner and can open beneath the topmost ring, which stays at the pointer while the box is open. The box is hidden and the user is stuck.

The program chooser also opens in whatever folder the dialog picks by itself, and the current folder is System32. It should open in a folder the caller passes, or else in the user's Program Files folder.

Today dialogOwner asks GetForegroundWindow for the front window, checks its process id against ours, and returns it only when it is ours; otherwise the owner is nullptr. That is wrong right after a click on the ring. The ring is shown without activation, so the foreground still belongs to whatever the user was working in, and the box gets no owner. An unowned box has no defined place relative to our topmost ring, which sits at the pointer and can cover it. An owned window always stays above its owner, so I want the ring itself as the fallback owner.

I keep the first branch: if the foreground window is ours, it is still the best owner. I use isOurWindow instead of the process-id comparison done inline here, which presumably tests the same thing and reads better. The ring is the fallback only when windowHandle(RING_WINDOW) exists and IsWindowVisible says it is showing. Owning a box by a hidden ring gains nothing, and then nullptr, as before, is the honest answer. I also need to check that disableOurWindows, which runs for the chooser, works with the ring as owner. It takes the owner as an argument, and the owner must not be left disabled while the box is up.

For the chooser, chooseProgramFile gains a folder argument, and every caller must pass one. The test's calls become chooseProgramFile(title, ""). The folder arrives as a code-page string, like the title, so I convert it to UTF-16 with MultiByteToWideChar on CP_ACP. I size the buffer first and drop the terminator. When the folder is empty I fall back to the Program Files folder. To get it I load SHELL32 through loadOnce and call SHGetFolderPathW with CSIDL_PROGRAM_FILES, which is 0x26. This follows how comdlg32 is already loaded lazily in this file, rather than linking the shell statically. If the shell gives no answer I leave lpstrInitialDir null. The chooser then picks its own start, and at least nothing breaks. The started wstring must outlive the GetOpenFileNameW call, so it is a local that lives as long as the choice struct. OFN_NOCHANGEDIR stays, so the process's current folder remains System32 afterwards.

Edge cases: a folder the code page cannot express arrives with '?' in it, which converts to a non-empty path, so the call does not fall back to the Program Files folder. A folder with a trailing backslash is fine for lpstrInitialDir.

Tests should pin down two things. A bare name typed into the chooser resolves against the folder it was opened in: "notepad.exe" with "C:\windows\" yields "C:\windows\notepad.exe". The current folder is still the system folder afterwards. For ownership, the ring test now makes the ring topmost as the real ring is. A separate test with another program's maximised window in front should check that a box opened from the ring ends up above it and gets the keyboard.